The pairing-sheet screenshot test captures the sheet before anything has loaded it. That means the saved images probably show a blank or placeholder QR area, not the code a real user would see. The screenshots should show the sheet as it really appears once the receiver's pairing session has loaded, so they can serve as accurate documentation and review material.

Right now PairingSheetOverTheWindow applies a family status to m_link for each look and requests the pair tab. It waits only for the sheet window to be exposed and then saves the picture. No receiver is behind the link, so the sheet has nothing to load its pairing session from. The capture happens as soon as the window appears, before any QR code could be drawn. I want a FakeReceiver rooted at m_dir / "root" for the whole test, the same kind the home-pane fixture now keeps as m_fake, so the sheet's load on coming up gets an answer.

Exposure alone isn't enough, because the load is asynchronous. I'll find the QrPicture child of the sheet and use waitFor until hasCode() is true before saving. That needs the PairingPane header included for the type. Asserting that the QrPicture exists also guards against a renamed or missing widget, so the test can't quietly save a sheet with no code. Whether the fake's default reply already covers the pairing-session call still needs a look; if it doesn't, it needs a reply set for it.